Each SIMD kernel path (SSE2, AVX2) carries its own copy of the same thin arithmetic wrappers, its own intrinsic version of the place-sum loop used in ranking, and its own hand-written glue to fill in the kernel_path entry. The copies differ only in intrinsic prefix and width, so any fix has to be made twice and they can drift apart. The SSE2 entry also leaves the division hook empty, so tests cannot check that path's own division. I want the shared parts written once and every path to report its own division for the tests.

Today sse2_lanes spells out set, load, store, add, sub, mul, div, sqrt, min and max over __m128d. It also spells out the word operations set_words, load_words, store_words, xor_words, and_words, add_words, or_words, and_not_words and shift_right, plus key_min and key_max. avx2_lanes has the same list with _mm256 in place of _mm and si256 in place of si128. Both structs also have a place_sums. It sums j times the low seven bits of each sorted key through madd_epi16, and it ORs together cmpeq results of neighbouring codes (key shifted right by 7) into a tied-lane mask. Only the register width changes between the two. On top of that, the SSE2 file has the free functions run_block_sse2 and rank_signals_sse2, which only forward to the kernel templates. Its SSE2_PATH initializer lists them by hand and passes nullptr for divide_by_random_max.

The wrappers map one-to-one onto intrinsic names, so I plan a header of two macros. One takes the prefix and generates the level arithmetic. The other takes the prefix and the integer suffix and generates the word arithmetic. A base class template could do the same, but it would still need a separate specialization for each register type, and that is the repetition I want to remove. The macros have to keep the present behaviour exactly: load stays aligned (_mm_load_pd) while store stays unaligned, and load_words and store_words stay loadu and storeu. I still need to check where key_min and key_max end up, probably inside one of the macros.

place_sums can become a template in the kernel built from L's primitives. It needs a few per-path pieces that do not exist yet. key_bits reinterprets a key as words, which the old code did with castps_si128. multiply_small stands in for madd_epi16, and it is only correct because index and place both fit below 2^15 in the low half of each lane with the high half zero, as the AVX2 comment says. The mask constant needs a name, TIME_BITS, instead of a bare 127, and that constant must still be 127. equal_words and lane_bits already exist on both paths. The starting value of previous stays all ones, written as set_words(0xFFFFFFFFU), so that place 0 is never counted as tied. The local array in rank_group is currently also called place_sums, so I rename it to sums to stop it hiding the function.

For the glue I want one template that builds a kernel_path from a lanes type, a name and an availability function. For that to work, run_block_with has to take the same arguments as the function pointer and build the seed_block itself. The template should also fill divide_by_random_max with a template that calls the path's own division, so SSE2 no longer passes nullptr. The struct comment in kernel_path changes to match: the count is now a multiple of 8, not 4, and the division is done by the path's own way. The divide template's count has to be a multiple of L::WIDTH / 2, which 8 satisfies for both widths, and I need to check that the caller meets this.

Other files affected: the AVX2 file, plus any other path that defines these members. Any separate tie-breaking or fallback code that reads the old member place_sums needs checking too.

For tests, the rank results on both paths must stay identical to before. That includes signals with ties at neighbouring places, so the tied mask and settle_ties are exercised, and signals where the first place has code zero, to catch a wrong starting value for previous. The division test should now run against SSE2 as well as AVX2 and compare each result with x / 32767.